Opening a parameterised query takes several separate steps at every call site: close, set the SQL, bind each parameter, open. Some sites skip the close and others repeat it, so a missed step is easy to make. Each query should be opened in one place, with its SQL and parameters together.

In removeFromExaminationRoom I build a fresh db::Query. I give it the "for update" select on treat, filtered by NUMBER and ordered by TREATID descending with limit 1. I bind :hn, then open it. The same shape repeats across other files: fillVisits, openList, openMarkedLines, selectPatientExactly, openPatientListExport, openPeriodList and the DBEdit36Change handler. The ones that reuse a passed-in query call close() first; the fresh ones do not. I want one reopen call that takes the SQL and a list of name/value pairs, so closing, binding and opening cannot drift apart or lose a parameter.

The SQL text and bound values stay the same. The row lock from "for update" and the later check that a paid visit (FINISH equal to 1) is never undone should behave as before. Calling reopen on a query that was never opened must be harmless. I should also check that a null QDate bound in openPeriodList still returns no rows. A test should pin down that the latest visit is picked up and that a paid visit is left alone.